The "Über Velmora" window spells its own words out separately from the rest of the program. Its title is written out apart from the menu action that opens it, and its notices heading is a separate literal. The Close button label is also repeated in the figure dialog, and the web build says these things again on its own side. These copies can drift apart. The window should take its title from the action that opens it, and the heading and Close wording should come from one shared place that the desktop and web builds both use.

Today ShowAboutVelmora takes only a parent. It sets the window title to a hard-coded "Über Velmora". The heading label is a literal "Enthaltene Software und ihre &Lizenzen:", and the notices box gets the same text again as its accessible name, without the ampersand and the colon. Form1::ShowAbout already receives the triggering Action but ignores it. FigureDialog sets its own "&Schließen". So the same words live in several places. The web side's About() returns only the body text, and probably carries its own copies of the heading and Close wording.

I plan to pass the Action into ShowAboutVelmora and title the dialog from action.label with its mnemonic stripped, so the title always matches the menu entry. In the about-text module I'll add NoticesHeading, CloseLabel and WithoutMnemonic. The heading keeps its "&" for the buddy shortcut and gets the colon appended. The accessible name and the web strings use the stripped form. WithoutMnemonic removes only the first "&". A label with a doubled "&&" would keep one, and one with two single marks would keep the second. Neither case occurs in these strings. The web About() becomes an object with text, notices and close fields, so the JavaScript caller must change too. A test should check that WithoutMnemonic("&Schließen") gives "Schließen", that a label with no "&" is unchanged, and that multibyte UTF-8 survives the conversion.